On the design surface, pictures, shapes, simple texts and barcodes have no view that shows them as they will print. Each object should be painted on screen exactly as the renderer prints it, so the designer sees what prints and does not get a second drawing that drifts from the printed one.

Right now the renderer has only DrawDesign, which draws a whole prepared label through a fixed sequence of passes: images, shapes, lines, labels, rotated labels, memos, circle labels and barcodes. It applies scaling and an origin, clips to the label bounds, and can draw an outline. A view that wants one object at its own widget origin has nothing to call. Reimplementing each kind's painting inside the views would lose fidelity with print, so I want a renderer entry point that draws one prepared object at scale 1 with its top-left corner at the canvas origin. I'll pull the pass sequence out into a shared helper, so DrawDesign and the new function run exactly the same drawing code.

For the single object, I build the render context with its origin at the object's Left and Top. The label's far edge is set at the object's right edge and at the greater of Height and PictureHeight, so an image is clipped only by its own box. A null Object draws nothing. Barcode encoder errors still propagate, and the barcode view catches them and draws a grey crossed frame instead. Tests should check that an object drawn this way matches its pixels in DrawDesign at scale 1, translated by Left and Top, and that an invalid barcode throws.